Unnamed parts that carry a Content-ID never appear in the attachment list, even when no HTML body ever displays them. A person can then neither see nor reach them. An unnamed part should be left out only when the HTML body the reader shows actually references it by "cid:". Otherwise it should be listed, and the summary and the detail view must agree on this.

Naming is also inconsistent. An attached message with no declared name comes out as "attachment" here, while the IMAP path names it after its subject. Both paths should name parts the same way.

Today `is_attachment_part` drops any part that has a `content_id()` but no `attachment_name()`. It assumes the part is an inline picture. That assumption fails whenever the HTML never mentions the id, or when there is no HTML body at all. A forwarded image or a stray part with a Content-ID then disappears from the list and from the summary's attachment names. The real question is whether the body being shown references the part, so the walk needs to know the HTML.

I'll give `attachments_iter` an optional HTML view and have it fill a `shown` flag for each position in the attachment list. `is_attachment_part` then hides only parts that are shown and unnamed, and keeps the calendar rule unchanged. I considered a per-part search of the HTML for each id, but that is quadratic on messages with many parts and a large body. Instead I gather the stripped ids of the parts that have one, remember their list positions, and ask the preview code's `referenced_ids` to match them all in one pass. That call finds references the same way `resolve_cid_references` does, so "shown" means exactly "this part would be inlined". If the HTML is absent or has no "cid:" at all, I return early and every flag stays false, which means everything gets listed.

The ordering in `detail_with_bodies` matters. Once `resolve_cid_references` runs, the "cid:" references are replaced by data URIs, and a search afterwards would find nothing and list every inline image. So the attachment list has to be computed from `d.html` before resolution. Each caller must also pass the HTML the reader really shows. `message_summary_from_parsed` uses `html_body()`, the bodies variant passes `bodies.html`, and the rvalue variant passes `standing`, the source range it later hands back as the HTML. I keep a one-argument `list_attachments` that uses the message's own HTML body for existing callers. `AttachmentWalk` now holds a vector, so `message` gets a default of null and I build the struct field by field.

For naming, I'll move the decision into a shared preview helper that both this file and the IMAP name code call, each filling in what it knows. That covers the declared name, whether the part is a calendar, whether it is an attached message, and the subject. Bidi stripping and UTF-8 repair then live in one place, and this file no longer needs `mail/bidi_controls.hpp`. A part counts as a message when `is_message()` is true or its MIME type is "message/rfc822". The second check probably matters for a message part that ended up as a plain leaf. I only fetch `attached_subject()` when there is no declared name, because reading it costs a header parse.

Some edge cases need care. A named part that is referenced stays listed. Several parts may share an id, and the positions vector maps each answer back to the right slot. Ids in angle brackets go through `strip_angles`, just as they do during resolution. Messages with only a text body now list unnamed Content-ID parts that used to be hidden, which is intended.

Tests should pin down several things. An unreferenced unnamed Content-ID part is listed, and a referenced one is not. A referenced named part is still listed. The detail view's list matches the summary's names even after the HTML has been rewritten to data URIs. The rvalue detail path gives the same answer. An unnamed attached message takes its name from its subject, matching the IMAP names.